On the file page, a device that stops answering can leave the user stuck. The iPhone file service may go quiet while the page opens, lists a folder or deletes one. The Android companion app may hold its service back, or take a listing request and never reply. Either way, the progress dialog's Cancel should end the wait promptly without an error box, and the tree and the device should stay unchanged. Folders that have not been listed yet should also show an expander, and opening one should list it. Folders found empty should lose the expander.

Today the tests drive the page by calling its slots directly: miDelete, miImport, miExport, miToolbarExport. They check its actions through toolbarEntries() and contextEntries(). Those two functions return PageAction lists built per source kind, with member-function pointers. In the page that is being replaced by a single commands() list of PageCommand entries. The tests therefore have to reach the actions the way the UI does. I'll use entries(Place::Toolbar) and entries(Place::RowMenu) for what is offered, and runAction("miDelete") and similar to trigger one by name. I expect these come from the shared page support. Whether runAction resolves the same slot names the old PageAction table used still needs a look, and the expected slot-name lists stay the same. In the warning table of ApplicationsAndMediaWithTheirPermissions, the QMetaObject::invokeMethod fallback also becomes runAction(c.slot).

The real gap is cancellation during a stall, and the tests need to cover it for both transports. For iOS, the fake AFC has a stall I can arm. A case can stall from construction ("opening"), or arm it after construction and then select DCIM ("listing a folder") or delete Downloads ("deleting"). The ProgressForm prompt is answered by a helper that waits until the fake reports Stalling and then presses Cancel. Afterwards I check that the page was cancelled during the stall and that the client let go of the connection (ClientLeft). I also check that no Critical box appeared. Each case then checks the tree. Media has no rows after a cancelled open. DCIM has no rows but still has children, so it can be listed again. Downloads and d.txt still exist after a cancelled delete.

For the phone there are three cases. In the first, the service is never ready because the ready delay is held back by kStallMs. In the second, nothing is answered during opening. In the third, one request is answered and the next stalls while sdcard is being listed. The stall is detected from phone->busy() or from the count of received "files" lines. When readiness is held back, the phone must still be busy afterwards. That proves the page waited on Cancel and not on the app. The "client left" check then uses either that case or the stalling service's flag. I reset the ready delay at the end so other tests aren't affected.

The expander behaviour belongs with this work. An unlisted folder reports hasChildren true with zero rows. Expanding it lists it, but through a queued call, because expandAll emits from inside its layout. The test must therefore process events after expand(). Selecting the empty folder lists it and drops its expander. A file never has one. I want to pin down that the three listings each went out as their own "$path:" request, but over one "/files" connection. That guards against a worker per listing opening fresh connections.

One edge case matters. A cancelled listing must not mark the folder as listed-and-empty, or the user could never open it again. The DCIM and sdcard hasChildren checks after a cancel cover that.

To share the cancel expectation between the two fixtures, I'll wrap the stall helper's page check together with the no-Critical-box sweep over the MessageBoxRecorder in a local function. The new includes are the stall helper header and the simulated file services header that provides stallingFiles.